On double-byte code pages, script lines are misparsed. A question argument like a lead byte followed by "@" splits at that "@" even though it is the second half of a character, so the question and caption come out wrong. A backslash trail byte in message text may also be read as an escape. Trail bytes should be treated as part of their characters, and prefix copies should stay within the target buffer.

In `temp_mode_question`, when the argument has no comma, `str_find` looks for the first '@' byte by byte and splits the question from the caption there. On a DBCS code page, '@' can be the trail byte of a lead byte in 0x81..0x9F, so the split lands inside a character. The fix is to search with `dbcs_find`, which moves character by character. The prefix copies here and in `split_shortcut_target` pass `end - start + 1` to `copy_bounded` without capping it at `kScriptLineSize`. I want one helper, `copy_prefix`, that takes start and end pointers and clamps the count to the buffer size. It replaces the four hand-computed lengths, so none can be off by one or run past `question` or `target`. The `close - field` form in the quoted-target case already equals the length plus one, so behaviour there only changes when the text is too long.

The test needs a controlled code page. I use a fixture that saves `dbcs_table()`, installs a table with leads 0x81..0x9F and `multibyte` set, and restores it in TearDown. Then "\x81@?@Setup" must give the question "\x81@?" and the caption "Setup". The same test checks that `unescape_message_text` leaves the backslash after 0x81 alone and still turns the later "\\n" into a newline. I still need to confirm that function steps through the text with `next_char`.